In the Qt memo widget, right-clicking or pressing the context-menu key never brings up the memo's own popup menu with Cut, Copy, Paste and Undo. The menu should open where the right button is released, and at the caret when the key is used. Choosing an item should run its command, and no second menu should appear from another widget.

Today StyledMemoWidget forwards the wheel, keys and focus to the memo as Windows-style messages, but it ignores mouse releases. The memo core has no handler for a right-button release, so the menu never opens from the mouse. Two pieces are needed. The core needs a WM_RBUTTONUP message that carries the shift state and a client point packed into LParam, signed, so that points left of or above the window survive. The widget needs a mouseReleaseEvent that sends that message only for Qt::RightButton. Because the memo opens its menu itself, both on the release and on the menu key, Qt's contextMenuEvent also has to be accepted and dropped. Otherwise the desktop's request may travel on and a parent widget opens a second menu.

I could build the menu in Qt's contextMenuEvent instead. That would bypass the memo's own menu and its smoNoDefaultPopup option, so routing through the memo keeps a single path. Tests should check that the menu appears at the mapped global point, that a chosen item changes the text, that the menu key opens it, and that the left button opens nothing.